When a scheduled task fires, the action handler learns which task it is, its index and whether it is a countdown, but not the moment the engine decided it was due. Actions that need to report or act on the scheduled firing time therefore have to read the clock again, which can drift from the real trigger time. The handler should receive that firing time along with the other details.

Today the engine's performAction hook takes the task index, the TaskItem and a countdown flag, and the tests in TestTaskActions attach lambdas of that three-argument shape which forward to PerformAction with a context or recorder. I want the engine to also pass the QDateTime at which it fired the task. The engine already knows that time when it makes the decision, and the harness clock (for example, the setNow to 21:59 in savedBeforePowerActionInBothColumns) is set before firing. Re-reading the clock inside the handler is the obvious alternative, but it invites small mismatches and makes the behaviour depend on when the handler happens to run.

The hook's signature changes, so every place that assigns performAction has to accept the extra const QDateTime& parameter. These three tests have no use for the time yet, so their lambdas take it unnamed and keep calling PerformAction exactly as before, and their assertions stay the same. The engine's declaration and call site, and any production code that installs a handler, still need to be checked and updated to match. A dedicated test should probably set a known clock time, fire a task, and check that the handler receives that exact time.